Catalogues from an earlier version or import can contain two movies with the same title. Today the main window's "starring" list shows the combined cast of every movie with that title. Opening the editor from the main window may load the other movie's credits. The editor should open the movie the user actually picked, falling back to a title lookup only when the main window knows no key. Each movie's cast should be listed on its own. Saving from the editor and deleting from the main window should also handle credits, defaults and orphan clean-up the same way, so the two cannot drift apart.

Right now `Form_Load` in frmMovieAdd finds the movie with `SELECT * from [qry_Movie_Title] WHERE [Movie_Title] = ?` and fills the credit combos from whichever row comes back. With two stored movies of one title, the user may pick one and get the other's director and credits. The main window has the same weakness in `dbgMovie_RowColChange`: it builds `lblStarring` from `qry_Actor_Movie_Join WHERE [Movie_Title] = ?`, so both movies show the union of their casts. The cause in both places is a lookup by title alone, and between the windows only the title is shared, through `shell::CurrentMovieTitle()`.

So I'll add a shared key next to the title, `shell::CurrentMovieId()`, stored in the same `State` and 0 when unknown. `cmdNew_Click` clears it to 0, `SelectMovie` sets it from the grid, and a successful save sets it to the saved movie's key. In the editor I query by `[Movie_ID] = ? AND [Movie_Title] = ?` when the key is positive. If that returns no rows, for example because the title was edited or the row is gone, I fall back to the plain title query. Keeping the title in the condition means a stale key can never load a movie under the wrong name. The starring list switches to `[Movie_ID] = ?` using the grid row's own key.

The second part is `storeMovie`. It does the credit bookkeeping inline: it looks up each lookup table by name, inserts a row if the name is missing, and stores the key in `Credit::id`. It then writes `tbl_Movie_Title` by `Movie_ID` for a new movie, or by title for an overwrite. It also fills in the defaults "Unknown", "1:30", "1900", "C" and "PG", and it avoids rewriting a Widescreen flag that already matches the box. DeleteMovie has its own copy of the reverse logic: orphaned credits (except ones named "Unknown"), and actors left with no join rows. I'd rather move both directions into one `catalog::MovieWriter` with `Add`, `Overwrite`, `Stored` and `Delete`, plus a `catalog::Movie` value and `ApplyDefaults`. Patching each site separately would keep two sets of rules that can drift apart.

With that in place, the form builds a `catalog::Movie` from its widgets, using a new `Credit::index` (a `store::CreditIndex`) to place each combo's text. `Credit::id` goes away. After `ApplyDefaults`, empty combos and empty short fields get the defaulted values written back, so the form still shows what is stored. The save stays inside one `store::Transaction`. The cover is saved with the resulting key before `commit`, and `Saved()` runs after it. Overwrite still finds the stored movie by title through `Stored`. Which row it picks when a title is duplicated depends on the writer, and I should check that. `DeleteMovieRecord` shrinks to calling `Delete` and returning false when it finds nothing.

Edge cases to watch: the key can be 0 (a new movie) or stale (the grid moved, or the row was deleted elsewhere), and both must fall back cleanly. `std::optional<store::Recordset>` with a move depends on `Recordset` being movable, which I need to confirm. The Widescreen "keep its own spelling" behaviour and the "Unknown" exemption in clean-up have to survive the move into the writer. I also need to confirm there is no remaining use of `Credit::id` anywhere.

For tests, the frmMain starring test changes. Two movies sharing a title, with different linked actors, should each list only their own cast in name order. In this fixture that means "MacLachlan, Kyle" and "Zane, Billy" for the first, not Lynch as well. Editor tests should check three things. Opening a duplicated title from the grid loads the selected movie's credits. A key whose title no longer matches falls back to the title lookup. Saving with empty fields writes "Unknown" and the short defaults both to the database and back into the boxes.